The GnuCOBOL client test runs its COBOL program only against the libraries in the build folder. A package or a user installs them elsewhere: in a folder of their own, or below the system's i386 library folder. The call-by-name table test already covers all three places, but it does so with code of its own that the client test cannot reuse. I want the client test, for both its dynamic-call and static-call builds, to run in the same three places. Where a place cannot be had on this machine, it should be skipped with the reason.

Today the call-by-name table test owns everything about where the libraries lie. It has a local `Install` enum and an `InstallPlace` struct that carries a label. It hard-codes `kSystemLibraryFolder`, works out `library_folder()` from the parameter, and keeps two `TempTree`s, one for the copy and one for the overlay's scratch folder. Inside `run()` it copies the libraries for the copy case. In the child it installs them privately for the system-folder case, then juggles `LD_LIBRARY_PATH` and `RTS_LIBRARY_PATH`. Its `SetUp` decides whether the system folder is usable in two steps: it checks the directory, then runs the probe once with "locate CONECTADB" and looks for the special exit code 99.

The client test would need every one of those steps, and copying them a second time is the wrong move. The helper header offers only two loose functions, `copy_built_libraries` and `install_built_libraries_privately`, so each caller still has to rebuild the same sequence around them. I'd rather the helper own the whole idea of a place. That means an enum of the three places that prints its own name, plus a placement object built from it. The object makes the own-folder copy in its constructor, reports the folder, and tells in a sentence why the place is unavailable. Its `enter()` runs in the child and puts the libraries in place, setting the environment as an installed program would see it. After that the fixture only adds what is particular to it.

For the table test this leaves a small fixture. `SetUp` skips with the reason from `unavailable()`. The member `libraries_` is built from `GetParam()`, which is safe to call in a member initializer of a parameterized test. In the child, `run()` calls `enter()` and exits with 126 if that fails. It then sets `RTS_LIBRARY_PATH` to the folder followed by `extra_path` only when `extra_path` is non-empty.

The old code unset `RTS_LIBRARY_PATH` when `extra_path` was empty, and unset `LD_LIBRARY_PATH` for the build folder while setting it to the folder otherwise. `enter()` has to keep both rules, or the "{lib}" expectations break. I'll drop the default for `extra_path`, since the old probe run in `SetUp` was its only caller without one. `expected()` can become const and read the folder from the placement. The `temp_tree.h` include goes, because the helper header brings `TempTree` in itself.

The client test becomes a tuple of build and place. Its `SetUp` skips on unavailability after its own skip and fail checks. Its child calls `enter()` after `chdir` and setting the file variable, and exits with 125 on failure. `COB_LIBRARY_PATH` then points at the placement's folder rather than `COBOL_LIBRARY_DIR`. Its instantiation has to combine the builds with the places, and that still needs writing.

On edge cases, the system-folder copy exists only inside the child's mount namespace, so the parent must never expect those files on disk. The overlay lives in memory and dies with the child. Test names now come from `PrintToString` of the enum, so `PrintTo` must print identifier-safe words, or gtest rejects the names. The tests should show three things. Each place yields the expected "{lib}" folder in the probe's output. The client transcript is the same in every place for both builds. A machine without root or without the system folder skips rather than fails.